The landscape out-link page decides how to lay itself out from the last orientation request the app made, not from how the screen actually turned. Any turn after a request for landscape right counts as landscape right, so the page can load its address again from the start on a portrait or landscape-left turn. When the system refuses a turn, nothing is recorded, and the failure is invisible. The page should treat only a turn that really ends in landscape right as landscape. A refused turn should be logged as "强制横屏错误:" or "强制竖屏错误:" followed by the reason, and the screen should stay as it is.

Today `OMOutLinkLandscapeViewController::viewWillTransitionToSize` looks at `Application::orientationRequests()` and treats the transition as landscape whenever the newest request equals `OrientationMaskLandscapeRight`. It then passes that to `updateViewWithIsLandscapeScreen`. A request is only a wish, and the last one stays in the list, so every later size change is read as landscape right. That includes a turn to portrait or to landscape left. Judging by what the new test expects, that path probably loads the page's address again. `switchOrientationWithLandscapeScreen` calls `requestGeometryUpdate` with no way to learn that the request was refused, so nothing is reported.

I want the decision to rest on what the screen did. So the application gets a current `InterfaceOrientation`, and whatever turns the screen sets it before the windows are told. The host window also stops merely resizing full-screen windows. It calls `transitionToSize`, so the root controller and the controller it presents hear of the turn with the orientation already updated. The page then compares that orientation to `LandscapeRight`. I could keep reading the request history and also check the new size's aspect, but that cannot tell landscape left from landscape right, and the page cares about that difference.

Refusal gets the same treatment. `requestGeometryUpdate` takes an optional error handler and checks the mask against what the key window supports. If nothing in the mask is supported, it posts the reason to the handler on a later turn of the main loop and leaves the screen alone. The page logs "强制" plus 横屏 or 竖屏, then "错误:" and the reason. The mask names in the message follow the platform's spelling, such as `landscapeRight` and `portrait`. The application's `reset` must put the orientation back to portrait so the tests stay independent.

Two tests pin this down. The first presents the page, lets it load, and navigates away. It then drives the window through portrait, landscape left and landscape right. It expects exactly one more request for the portal index, the window at 667 by 375, and the web view filling the page's bounds. The second installs a plain delegate, so the app supports portrait only. It expects the exact log line for the refused landscape right request, the page still presented, and the orientation still portrait. Turning back to portrait is granted, so it must log no "强制竖屏错误".